Three of the rig-on-sound-server tests give misleading or too-thin results. The tone test reports a "peak from 12 s" that is the single loudest sample of the window, so the click at a gap edge can read as the tone level. The backing-track test counts silent 10-ms blocks but gives no hint where they fall or whether the whole server went quiet or only the track's stream. The latency-chip test can read the chip before the engine has logged its interface details. I want a steady-state level that ignores transients, silent-block locations tagged with whether the rig went silent too, and a chip test that waits for the interface information first.

Right now the tone test takes its settled level as the maximum absolute sample of `heard` from 12 s up to `kRecordSeconds`. A single sample is enough to set that value. A gap in the stream often comes with a click at its edge, and that click can be louder than the tone. The printed "peak from 12 s" then stands for a transient and not for what the rig's feedback suppressor settles the sine to. That makes it a poor figure to compare against the virtual interface's peak that is printed beside it.

I want a figure that holds up against a few outliers. So I'll split the window into 50-ms chunks (`kRate / 20` frames), take each chunk's peak, and use the median of those peaks. The file already has `median`, which the RMS line uses, so I don't need a new helper. I thought about using RMS instead, but the comparison is against a peak figure on the virtual interface side, so a per-chunk peak keeps the two in the same units. The median of chunk peaks still tracks the sine's amplitude and discards the few chunks that hold clicks. The loop bound has to keep each chunk inside both `heard.size()` and the record length. The condition `at + kRate / 20 <= min(...)` does that and drops a partial last chunk. If `heard` is shorter than 12 s, `peaks` stays empty. I still need to check how `median` handles an empty vector before I rely on it. The printed label changes to "steady peak" so it matches the new meaning.

For the backing-track test, a hole count alone doesn't say much. I'll collect, for each silent block, its offset in ms from the onset. I'll also record whether the rig tone (`kRigHz`) dropped out in that same block. If both dropped, the whole server went quiet. If only the track dropped, the track's own stream starved. To judge "rig silent", I first take the median rig amplitude over the same blocks and use the same 10 % rule as the track check. The median again keeps a few quiet blocks from dragging the reference down. The block loop stays the same: same start, same `2 * block` guard, same `kTrackAmplitude * 0.1` threshold. The hole count and weakest-block figures also stay the same; I only restructure the check so it can `continue` early. The list prints only when there are holes, so clean runs stay quiet.

The latency-chip test currently waits for connections and then reads the chip. It later depends on the interface sheet the engine writes to the log, through `outputDeviceIn(home)`. That sheet can land after the first connection, so the test can race. I'll add a wait of up to 30000 ms for it, failing with "no interface sheet in the log" so that case isn't confused with "the chip read nothing".

None of this changes what the tests assert about the audio. It changes what they measure and report. The tone test's steady peak should no longer jump when a single click appears. The backing-track output should name the silent blocks' positions and tell a whole-server drop from a track-only drop. The chip test should fail with a clear message, not flake, when the log is late.

Nothing outside this file should need to change. That assumes `median` takes a `std::vector<double>`, that `amplitudeAt` behaves the same for both frequencies, and that `kRigHz` is in scope, as its use elsewhere in these tests suggests. QStringList is presumably already available, since QString is used here.